The diet optimization code still uses terse control-style names such as frmOpt, GridOpt, CmdRunOpt_Click, CmdTransfer and TextOptBest. They make the tests and the core logic hard to read unless you already know the old window layout. I'd like the optimization window, its report window and the main window's optimization cost fields to use descriptive names for their types, members and actions. Tests should read as plain statements of what happens. Behaviour must not change at all: the same run, report, results file, table save/open and transfer results, and the same on-screen window and table identifiers.

Today the optimization form is a class called frmOpt. Its table is GridOpt, and its actions are named after the buttons that trigger them: CmdAddMinMax_Click, CmdRunOpt_Click, CmdView_Click, CmdTransfer_Click, CmdSaveOpt_Click and CmdOpenOpt_Click. Its state fields are TextOptDiet, WorkingVisible, Progress and ResultsFile. The report form's table is GridOptimum, and the main form shows the starting and best costs in TextOptStart and TextOptBest. None of these names says what the thing is. A line like s.opt.CmdRunOpt_Click() forces the reader to map a button onto its meaning.

I'm renaming them by meaning. The form becomes OptimizationForm and the report becomes OptimizationReportForm. The table becomes optimizationTable and the actions become AddMinMaxToCurrent, Run, ViewOptimization, TransferOptimum, SaveTable and OpenTable. The fields become dietCountText, workingVisible, onProgress, resultsFile, runOptimization and transferOptimum. The report's table becomes optimumTable, and the main form's fields become optimizationStartCost and optimizationBestCost. Member fields go to lower camel case and actions to verbs, so it is obvious which is which at a call site.

I considered keeping the old names as aliases or thin forwarding methods beside the new ones. That leaves two spellings for each thing, and nobody can tell which one is current. A clean rename is better, since the compiler finds every remaining use. I'm deliberately not renaming the whole main form in this pass. AfrmMain and its Control::Command1 and Command9 identifiers stay as they are, to keep the scope bounded. The Qt side also keeps its widget object names: the window is still objectName "frmOpt" and the table is still "GridOpt". Anything that finds widgets by name keeps working, and only the C++ members it binds to change.

The other places that must follow are these. The core source file and its header, with kFileSignature, kCaption and kUncheckNote now under the new class. The table file helpers OptTableFileLines and ReadOptTableFile, whose parameter names change. The Qt OptimizationWindow constructor signature and its edit and activate hooks, which now call TableEdited and set activeGrid. The App members, which keep the names optForm and optReport. And the focused form tests: Form_Load becomes Open, and CheckFeedOnly_Click becomes FeedWeightsOnlyClicked. Some assertion lines get longer than the line limit, so I'll wrap them. That is formatting only.

In this end-to-end test file, the DemoSession reference becomes an OptimizationForm&, and every assertion moves to the new names with the same expected values. The run test still covers these checks. The window opens with three diets, and the feed amounts are copied from dietsTable. Row 10 is unticked. The progress callback fires more than ten times while the working indicator shows and the run and main commands are disabled. Afterwards transfer is enabled and the best cost is no higher than the start. The report prices the optimum within 0.002. The results file is named from the location and date. Transfer followed by Growth raises no messages.

The save/open test still unticks row 2, saves, then corrupts a maximum and re-ticks the row. After reopening, it expects rows 1 through 9 to match in ticks and in current, minimum and maximum values. It also expects row 2's minimum cell to be greyed with kInactiveBorder and no messages to appear. I'm not changing any expectation. If these tests pass with identical values, that shows the rename did not alter behaviour.